Every query, reply, snapshot and rule callback in the bench event handler builds a JSON event object even when no one is listening on the event stream. On a busy bus this work is wasted on every frame. When the stream is disabled, the handlers should skip building events entirely. The bookkeeping they do now, such as query counting and keeping the latest snapshots, must keep working unchanged.

At present each of `OnQuery`, `OnReply`, `OnSnapshot` and `OnRule` unconditionally builds a `Json::Value` from its arguments, and for rules also from `RuleJson`. It then hands the object to the stream. When the stream is off, all of that is wasted work. `stream_` already exposes `enabled()`, so the cheapest fix is an early return in each handler right before the JSON construction. I want the check in the handlers, not inside the stream's emit path, because by the time the stream sees the event the object is already built.

The ordering is what matters. In `OnQuery` the counter update (`++queries_since_cycle_` and whatever cycle logic precedes it) has to run before the check. In `OnSnapshot` the store into `latest_snapshots_` under `mutex_` must also stay ahead of it, since other code probably reads those values whether or not streaming is on. `OnReply` and `OnRule` have no side state visible here, so the check can go first in each.

A test should cover two cases. First, with the stream disabled, no events are emitted, yet query counts and stored snapshots still update. Second, with the stream enabled, the event output is unchanged.